Armour encryption currently writes the encrypted payload into the tail of the output string and then Base64-encodes it towards the front, over its own bytes. This depends on a subtle ordering argument and exposes several narrow helper functions in the header that exist only for that trick. I want the armour built plainly: encrypt into its own buffer, then append the line-split Base64 text. The output must stay the same, and the code should be easier to reason about and maintain.

Right now ArmorEncrypt sizes the whole armour up front from PayloadLength and Base64LinesLength and resizes the string. It takes a reinterpret_cast pointer to the last payloadSize characters and has EncryptPayloadInto fill them. Base64EncodeLinesInto then writes text from bodyStart over those same bytes. The only guarantee is the comment's argument that a batch is stored after its lines are read and that text lines outrun byte lines. EncryptPayloadBytes is a thin wrapper over EncryptPayloadInto, Base64EncodeLinesUsing shares its batching loop with Base64EncodeLinesInto, and the batching loop is a template with a store callback only so that both paths can share it. That is a lot of machinery and public surface for saving one payload-sized buffer.

I'll fold the Into bodies back into their callers. EncryptPayloadBytes allocates with make_unique_for_overwrite and writes the version byte, salt, nonce, ciphertext and tag at payload.Size - TagLength. Base64EncodeLinesUsing loses the template and computes its own reserve from the line count. ArmorEncrypt then calls EncryptPayloadBytes, reserves a rough estimate, appends the headers, and calls Base64EncodeLines and EndMarker. The estimate doesn't need to be exact because the encoder reserves again. The four declarations go from the header. The overlap test goes with them, along with its now-unused algorithm include. The existing test that compares prefix plus appended lines against OpenSSL still pins down the text, including the empty and partial-line cases. Other callers of the removed functions, and armour round-trip tests, still need a look.